When a log is missing at conversion time, converting it quietly does nothing and reports nothing. A missing log, a dangling link or a path that leads nowhere should be a file error, "not found" where it fits, like every other failure. Nothing should be written.

Today ProcFile returns an optional TConversionResult, and an empty optional means there was nothing to convert. ConvertFile does the same with its pending output. Every caller has to check that case, and the hostile-input helper turns it into a separate "nothing" outcome. So a log that vanished after being listed is never reported as an error. I want ProcFile to return a plain result and to throw a FileError for a missing input, the FileNotFound one where the name leads nowhere. The alternative is to keep the optional and let each caller turn it into an error. That duplicates the decision and keeps the silent path alive.

In this golden test, the ASSERT_TRUE guard goes away, and LengthMessage is read straight off the returned value. Other tests need work too. The missing-log test should expect FileNotFound for every output format, including the input's own path as the output, with no files created. The "nothing" hostile-input cases become FileErrors: missing files, dangling links and paths through a file are not-found, while link loops and over-long names are file errors of their own kind. The directory snapshot must stay unchanged.